The view interaction test that checks the "unknown element" report is too strict about how the message is worded. Today it requires the exact substrings "Xx (2 atoms)" and "Qz (1 atom)". If the element name in the message is followed by a closing quote, as in "Xx" (2 atoms), the check fails even though the report is correct. The test should accept the element name with or without a closing quote and still demand the right atom counts. The test file should also match the project's formatting style.

In openFailuresAndUnknownElementsAreReported, the test opens data that has two unknown element names. It expects exactly one message, starting with "Unknown element name in your data". Then it looks for the literal substrings "Xx (2 atoms)" and "Qz (1 atom)". That ties the test to one wording. If the report puts the element name in quotes, the closing quote lands before the space and the plain substring search misses. The report would still be correct, only the test would fail.

I plan to switch both checks to QRegularExpression with an optional quote after the name: Xx"? followed by an escaped "(2 atoms)", and the same form for Qz with "(1 atom)". I need to escape the parentheses, or they become a capture group. The singular/plural difference stays pinned, so a report of "1 atoms" would still fail. I considered testing for both spellings with two contains() calls joined by ||. The optional quote in one pattern is shorter and keeps the same failure output through qPrintable(message). I don't make the opening quote optional as well: "Xx" is only a substring match, so a leading quote already passes. The change needs the QRegularExpression include. The test should still require the prefix, the single message, and the exact counts for each name.

While I'm in the file, I'll split the long eye[] line in WhereDrawn and indent the private slots: and private: labels by two spaces. The window test uses the same label indentation, so the two files stay consistent.